The speaker-bit constants for the channels that carry their own loudness weights (LFE, left/right surround, second LFE) sit in an unscoped enum at file scope, so their names leak into the surrounding namespace. Scope them to the Loudness class instead, with the same bit values.

Right now the speaker masks live in a free-standing unscoped enum, LoudnessSpeaker, with DSP::uint64 as its underlying type. Every enumerator, such as kSpeakerLfe or kSpeakerLs, becomes a bare name at file or namespace scope, where it can collide with other speaker constants. Using them also means mixing an enum type with plain uint64 arrangement masks in bitwise expressions. The values are 1ull shifted by 3, 4, 5 and 18, and they belong only to the Loudness algorithm.

I am moving them into Loudness as public static constexpr DSP::uint64 members with the same names and values. That keeps them plain integers, with no enum conversion in mask arithmetic. I prefer this to turning the enum into an enum class, because that would force casts at every bitwise use. Code inside Loudness keeps compiling unchanged. Any use outside the class, or any reference to the LoudnessSpeaker type name, probably needs qualifying with Loudness:: and still needs a check. A test should confirm that the channel weights for layouts containing these bits come out the same as before.